The daily-entry code still carries an older set of account lookup helpers. They fill combo lists and resolve account codes, sub-account availability and summary numbers by querying the database on every call. The entry screen now loads its account choices once, so these helpers are probably no longer needed, and keeping them leaves two ways to answer the same question. The record type for one account in the loaded choices also has a name too generic to tell it apart from other chart-account notions. Clear out the dead lookups and give that record a name that marks it as part of the entry choices.

The file holds two layers today. The first is a set of free functions that each run their own query. `set_cmbKamoku` builds the account combo text from T_KANJO along with parallel code and name lists. `set_cmbHojokamoku` lists sub-accounts for a KOCODE. `return_KanjoKoCode` and `return_KanjoKMCode` map between KMCODE/KANNAME and KOCODE. `AccountOffersSubAccounts` checks HOJOSET = 'Y' and HOSETNO = 'N'. `LoadChartAccounts` builds a `ChartAccounts` map of `FreeLineAccount`. `FindTekino` looks up a summary number by name. The second layer is `EntryChoices`, filled by `LoadEntryChoices`. It holds a `chart` vector of `ChartAccount` records (kocode, kmcode, kanname, offersSubAccounts) and answers the same questions in memory through `chartAccountOfNumber`, `chartAccount` and `resolveAccount`.

The problem is duplication. The in-memory layer already covers what the per-query helpers did. KOCODE resolution and the sub-account flag come from `resolveAccount` and `chartAccount`. Number-to-account lookup comes from `chartAccountOfNumber`. The listed-account set (SYORIKBN '0', SIYOU 'Y', non-empty code and name, sorted by KMCODE) is built in `LoadEntryChoices`. Keeping both invites the two from drifting apart. `ChartAccount` and `ChartAccounts` are also near-identical names for different things: one is a record in the entry choices, the other is a map of `FreeLineAccount` from the older loader.

I considered keeping the old function names as thin wrappers over `EntryChoices`. I'm not doing that. The wrappers would need a loaded `EntryChoices` to hand, which the free functions have no access to, and they would keep the redundant API alive. Deleting them is cleaner. Renaming the record to `EntryChartAccount` ties it to `EntryChoices` and frees the plain name. `set_cmbTekiyo` and `set_cmbIkkatuSiwake` stay, because nothing on the entry-choices side replaces them.

Before deleting, I need to confirm across the project that nothing still calls these seven functions or uses `ChartAccounts`/`FreeLineAccount`. I have not checked that yet, so "probably unused" is the honest state. There are also small behavioural details worth noting. `return_KanjoKoCode` trimmed KANNAME inside SQL and took the lowest KOCODE. `resolveAccount` trims its inputs and compares them against chart entries whose KMCODE and KANNAME were trimmed at load time. I expect the same result, but the tie-breaking depends on the chart query's order. `FindTekino` returned an empty string for a blank name without touching the database. If any caller needs summary lookup by name, it must find it elsewhere.

Other changes follow. The header declarations for the removed functions go away, and so probably do the `ChartAccounts` and `FreeLineAccount` types if nothing else uses them. The struct declaration is renamed in the header. In `InpKantanSiwake`, `fillPatternSide` and `set_loaded_sub_account` take pointers from `chartAccountOfNumber` and `chartAccount` and need the new type name. Inside this file, the return types of those two lookups, the loops in them and in `resolveAccount`, the `push_back` in `LoadEntryChoices`, and the reference taken over `listed` all switch to `EntryChartAccount`.

Testing is mostly about the build and unchanged behaviour. The project must compile and link with no lingering references to the deleted helpers. A test over a small T_KANJO fixture should pin down that `chartAccountOfNumber` and `chartAccount` return the same records as before. It should also check that `resolveAccount` picks the first matching KOCODE and the first sub-account holder with HOJOSET 'Y' and HOSETNO 'N'. Finally, the accounts list should stay in KMCODE order, with ties in KOCODE order.